The song text language is gaining a parser and a disassembler. A parameter that picks one of the record's output words (aux or main, left or right) can only be given as a bare number. It should be nameable in the text, and the disassembler should print it by name, so songs read clearly.

The units' parameter tables already attach NamedValue arrays to choice-like parameters: filter types, the accumulate selector ("main", "aux"), and the store flags ("add", "pop"). The parser looks a word up in those arrays by name. The disassembler's choiceText prints a value's name, or the plain number when nothing matches. A parameter that indexes one of the record's output words has no such table today, so it can only appear as a number. I'll add kOutputWordNames next to the others. It maps "aux-left", "aux-right", "main-left" and "main-right" to the existing kRecordIndex constants, so the names follow each word's Store index and no new numbering comes in.

Whichever unit parameter selects an output word probably still needs to point at this table with its nameCount in the unit definitions, and I need to check that. Hyphenated names are fine, since isName accepts '-'. A test should assemble each name, disassemble the result, and get the same text back. It should also check that a value with no name still prints as a number.